The app registers with the desktop under the plain name "morlo-ai" and its bundled icon uses the same name. It should use a proper reverse-DNS application ID, matching what packaging such as Flatpak and desktop portals expect. It should also answer some command-line requests before any GUI starts.

Right now main builds the QApplication unconditionally. It sets the desktop file name to the literal "morlo-ai" and loads the window icon from ":/app/desktop/morlo-ai.svg". Desktop environments match windows to .desktop entries and icons by that ID. A short, unqualified name does not fit reverse-DNS conventions, so packaging and portal integration will probably not line up. I want one source of truth for the ID, so I'll ask AppIdentity::applicationId() for it instead of repeating a string. I'll rename the icon resource to ai.morlo.MorloAI.svg. The resource file, the installed .desktop file and the icon install paths probably all need renaming to match; I still need to check those.

I'm also putting CommandLine::handle(argc, argv) ahead of QApplication construction. It returns an optional exit code. When that code is present, main returns it at once, so things like version or help output work without a display or a tray. A test should pin down that handle returns nothing for a normal launch, so the GUI still starts. It should also check that applicationId() matches the icon and desktop file names.